The DAWDLE and REPRISE entry points take their command line as a single string, which loses how the shell split the words. They should take the arguments as an already-split list, like a real command line. Every caller, including the fuzz harness, should pass separate words.

Today `RunDawdle` and `RunReprise` accept a `const std::string& commandText` and hand it on to `screen::RunTool`, which probably splits it itself. A joined string cannot say where one argument ends. It also makes switches like `-h`, `--help` or `--version` in a later position harder to treat as words. I am moving both wrappers and `RunTool` to a `frame::Arguments` list. The other choice is to keep the string and add a second overload, but that leaves two entry points that can drift apart. It is simpler to have one that matches what main receives.

This fuzz harness only needs its call site updated. It now passes `{"SRC.VOC", "OUT.VOC"}` to whichever tool the input selects. Its checks on the exit status range and on the unchanged source stay as they are. The tool tests switch to brace lists too. The shared-sequence tests should check that help and version are found anywhere in the list and end with the closing tune and no window.